The benchmark's comparison against ImageMagick's `convert` gives wrong results when it runs under Wine. Starting the host program works, but nothing reliably reports when it has finished or whether it succeeded. The check for whether `convert` exists, the pass/fail of each operation, and the timings all rest on that. The comparison table should show real per-operation times for `convert` on the same image, and "failed" where an operation did not run. If `convert` is present but none of the operations ran, the table should be dropped and that reported in one plain line, not shown as a page of failures.

Today `runHost` starts `/bin/sh -c "<command>"` with `CreateProcessA` and calls `WaitForSingleObject` on the process handle. It reads the exit code and treats zero as success. The caller wraps each call in `millisecondsOf` and takes the median of three runs. The same helper decides at start-up whether `convert` exists, by running `command -v convert >/dev/null` and checking the exit code. All of this assumes the handle stands for the Unix child. Under Wine, a Unix program starts like any other, but there is no Windows process I can wait on in a way that tracks it. The wait and the exit code therefore say nothing about the host command. The detection, the pass/fail and the timings are all untrustworthy.

I can't rely on the handle, so the host has to tell me on its own when it is done. I'll turn the helper into `askHost`, which returns the command's standard output as a string. The shell line redirects the command's output into `kolorit-host.tmp`, sends stderr to /dev/null, and then moves the file to `kolorit-host.txt`. The rename runs after `;`, so it happens whether the command succeeds or fails. Because the answer file only appears once complete, I never read half-written output. The current folder is the temp path, and both sides see it. On the Windows side I delete any stale answer first, close whichever thread and process handles are valid, and then poll for the file every 5 ms for up to 120000 ms. When the file turns up I read at most 255 bytes, delete it, and return the text. If the launch or the wait fails, I return an empty string.

Timing also has to move to the host. Measuring from Windows would add Wine's launch overhead and up to 5 ms of polling granularity to every figure. `convertMilliseconds` wraps the `convert` call in `date +%s%N`, echoes the nanosecond difference only when `convert` succeeds, and turns that into milliseconds. An empty answer becomes 0, which stands for failure. Existence detection follows the same rule: `command -v convert` prints a path when `convert` exists and nothing otherwise, so a non-empty answer means present.

There are a few edge cases. A failing operation still produces the answer file, empty because the echo follows `&&`, so the loop does not wait out the full timeout. For each peer I stop retrying after the first zero, so one failure costs one call, and its median is then 0. I collect every peer's median before printing anything. If the largest is not above zero, I print a single line saying `convert` is there but ran none of the operations. Otherwise I print the header and the rows, with "failed" for any zero. The trailing blank line moves inside the branch that prints the table.

Other pieces need to change with this. Indexing `peers` in parallel with the collected times needs `std::size`, so `<iterator>` has to be included. `std::max_element` comes from `<algorithm>`, which `std::find_if` probably already pulls in, but I should check. The `fast` lookup in `quiet` stays as it is. The old output line that said "file to file" now also says the time is taken by the host.

This is a benchmark, not a unit, so the checks are runs by hand under Wine. With `convert` installed, each row should show a plausible positive time. With it missing, the comparison should not appear at all. With a broken operation, that row should read "failed". If every operation breaks, the single summary line should appear instead of the table.